The open and done lists that the follow-up window builds for a date range show their rows in date order, but the rows are stored in the order the follow-ups were found and only arranged into date order afterwards. What the window reads first, such as the first screenful or the rows a column width is fitted to, is therefore scattered across the list's storage. For wide ranges with many follow-ups this makes the lists slower to appear and to fit. The rows should be stored in the same order they are shown, with that order unchanged: by date, and within one day in the order found.

Right now `BuildOccurrenceLists` collects each follow-up's dates into an `open` or `done` vector of `Occurrence` and hands each to `fill`. That lambda asks `dateOrder` for a permutation of indices, writes the rows in the order they were collected (one follow-up's dates after another, with its values at hand), and then calls `list.ArrangeRows(order)` so the rows appear in date order without any value being written again or moved. `dateOrder` counts rows out by day when the days lie within `4 * size + 65536` of each other and falls back to a `std::stable_sort` of indices otherwise. Ties within a day keep their found order either way.

The cost is in reading, not writing. After `ArrangeRows`, the rows that are shown together, such as the first screenful or those sampled to fit a column, point to storage written far apart, because neighbouring dates usually belong to different follow-ups. I would rather have the data itself in shown order. So I turn `dateOrder` into `inDateOrder`, which reorders the `Occurrence` vector in place. `fill` then writes rows in date order, and the `ArrangeRows` call goes away. Writing the values by date rather than by follow-up gives up some locality when reading `followUps`, but that happens once, while the lists are read again and again.

I keep the two paths. The wide-range path becomes a `stable_sort` directly on `Occurrence` with the same date comparison. The counting path keeps its prefix sums in `next` and scatters copies into a new vector `sorted` of the same size, then swaps it in. Walking `occurrences` front to back while taking `next[day]++` keeps same-day entries in found order, just as the index version did. This relies on `Occurrence` being cheap to copy and default-constructible, since `sorted` is built with a size. It holds a follow-up reference and a `QDate`, so that should be fine, but I'll confirm the member type. The early return for fewer than two occurrences stays and now simply leaves the vector as it is. `std::iota` is no longer used, so `<numeric>` can go.

I also need to look at whether `ArrangeRows` has any other callers. If not, it may be worth removing, or at least noting that it's unused. I should check whether anything downstream assumed the list's physical row order was found order, for example code that maps a row back to its occurrence by index. The `fill` lambda takes `occurrences` by value, so sorting it in place affects nothing outside.

A test should fill both lists with follow-ups whose dates interleave and include several on one day. It should check that the rows come out by date with same-day rows in found order. It should also check that every row's Betreff, person, user and prio match its own follow-up, not a neighbour's, since the values are now written in a different sequence. The test should run once with a narrow range and once with dates spread far enough to take the `stable_sort` path, and also cover empty and single-entry lists.